Today every editor window starts the process's clipboard owner as soon as it is created. That means a background thread and its own X connection, even when the editor only pastes or never touches the clipboard at all. The owner should start only on the first copy. It should stop, giving up the CLIPBOARD selection, when the editor that copied closes.

Right now the X11Clipboard constructor grabs X11ClipboardOwner::shared(). Each open editor therefore keeps the owner's thread and connection alive from the moment it opens. I'll make the owner member lazy so that setText fetches shared() on the first copy. Paste is harder. requestText compares the selection owner against owner->getWindow(), and in a window that never copied, owner would be null. A paste in that editor would then miss text copied in a sibling editor and go through the X round trip to our own thread. Calling shared() there would start the thread again, which defeats the purpose. Instead I need a way to look up a running owner without creating one. That means lifting the static mutex and weak_ptr out of shared() into a shared registry and adding a static running() that only locks the weak_ptr under that mutex.

The test opens a single field and presses Ctrl+V, then checks that running() is still null. It then presses Ctrl+C and expects an owner. After the frame closes and the frames are cleared, the last shared_ptr should be gone, so running() is null again. Once XSync has run, the CLIPBOARD selection owner should be None. The existing cross-editor paste test should still pass through the running() lookup.